Recording where a picture was shown (map, event, common event, line) works only inside the range-show code in this file. Other show or copy paths elsewhere need the same record so that origin reports stay right. This logic should be reachable from outside the file.

At present the helper that stamps a picture with the running command's origin is file-local. It sits in the anonymous namespace and is used only by showOverRange after each setUp call. It copies mapState.mapId, currentMapEventId, currentCommonEventId and currentLine into the picture's showOrigin fields. Any other caller that shows a picture, such as a path that also needs a partial reset through a separate effects-only reset, would have to copy those four assignments. A copy can drift. So I am moving the function out of the anonymous namespace and giving it a descriptive public name. I am also declaring it in the header next to the range-show functions, which now has to include the picture header so Picture is known.

showOverRange keeps the same behaviour. It calls the renamed function once per record, before rebuildPictureIndex. The other callers still need a look to make sure each one stamps the origin at the right moment. A test should show a range and check that each record's four showOrigin fields equal the current map, event, common event and line. It should also check that a picture left untouched keeps the -1 values that resetPicture sets.